The operator end-to-end tests on the simulated demo machine run only in whatever language the application starts in. The three paths are jogging each axis, live pictures from every camera, and import/feeder/save/open of a job. They never check the paths after the operator switches language from the Help menu. Each path should run in Chinese, English and German, so that translated labels or language-dependent lookups can't quietly break an operator workflow.

Today each of these tests is a plain DemoMachine fixture test that calls Start() and shows the main frame, then drives buttons and dialogs. Nothing changes the language, so the tests only cover the default one. The menu commands for Chinese, English and German already exist as cmd constants reachable via CMainFrame::Action. The frame records the active language in m_strLanguage. I could loop over the languages inside each test, but a value-parameterised fixture that derives from DemoMachine is cleaner. It gives every language its own test instance with a readable name, and a failure points at one language.

The shared helper starts the frame and shows it. It looks up the language action and expects it to exist, triggers it only when it is non-null so a missing action fails without crashing, then processes events. It then expects m_strLanguage to equal the parameter's name. That pins down that the switch actually took effect before the workflow runs. Gtest's INSTANTIATE must be spelled per suite, so I wrap it in a macro. Each test file then declares a small subclass per suite and swaps TEST_F for TEST_P.